with_timeout is too costly and too lossy today. Every task that finishes before its deadline still pays for a thrown cancellation. A task whose deadline fires but which completes anyway loses its result. Completion in time should cost no exception, and a completed task should keep its result.

Today detail::race_deadline races the task against sleep_for with Asio's awaitable `||`. When the task wins, the operator cancels the timer coroutine, so the common case throws and catches a cancellation. `||` also waits for the first side to succeed, which is why keeping_failure has to swallow and stash the task's exception. And once the timer wins, the outcome is false no matter what the task did after that. I'd rather drop the operators entirely. The task runs on the caller's strand under a Canceller, and a steady_timer's handler calls cancel only on a clean expiry. If the task ends first, the timer's aborted wait comes back as an error code, not a throw.

The result is false only when the cancel was requested and reached the task, whether that surfaces as an operation_aborted throw or a plain return. Any other exception is rethrown, including an outer cancellation. I must hop to_worker first so the timer's cancel is queued after the task has started on the strand.

Tests should pin down several cases: in-time completion yields true with no throw, time-out yields false after the task ends, and task exceptions propagate. A task that completes although the timer fired should keep its value.